The batch command offers only --solver, while the single-model run command also takes --layers and --rtol. So a batch cannot use finer layer grids, the converged setting, or a different tolerance for the stiff solver. Anyone who wants those settings across many models has to run each model by hand. The batch command should accept the same --solver, --layers and --rtol choices as run, with the same checks and defaults, and apply them to every model in the batch. This keeps results from the two commands comparable.

Today BatchOptions holds the solver as a string, defaulting to "rkf45". RunBatchCommand maps it to Solver::kBdf when it equals "bdf" and to kRkf45 otherwise. BatchSettings carries only that solver, so RunBatchModel's RunRequest never gets a tolerance or layer resolution. The run command has its own copy of --solver, plus --layers, --rtol and a parse-complete check. That check rejects bad combinations, for example finer layers without --solver bdf, and keeps the tolerance between 1e-14 and 1e-3.

Copying that whole block into the batch command would give two sets of help text and two validators that could drift apart. Instead I am moving the solver, tolerance and layer choices into one shared SolverOptions, with AddSolverOptions and CheckSolverOptions. Both commands will use it, and each keeps its own wording for the --solver help. The batch command registers the validator in its parse_complete_callback, so mistakes are reported before any model starts. Batch has no --speed, so run's check of bdf against a non-auto speed stays in run. BatchSettings needs relativeTolerance, defaulting to kBdfRelativeTolerance, and a LayerResolution. RunBatchModel must copy both into each request.

Tests should cover three things. First, defaults: rkf45, the model's own layers and the standard tolerance, so existing batch scripts give the same output. Second, --layers 20 or converged without --solver bdf is rejected at parse time. Third, an out-of-range --rtol is rejected, and a valid one reaches every model's request. Run's behaviour should stay exactly as it is, which the existing run tests probably already cover.